The required-literal extraction gives a wrong answer when a stray \E (outside any \Q quote) comes before a quantifier. For example, "xyz\E?w" is reported as requiring a literal, yet the ? makes the preceding character optional. The extraction must stay conservative so that no valid matches are filtered out.

Right now kBreakingEscapes lists \E with the types, anchors, \K and the control characters. Those are the one-item escapes that end the current literal run and stand as their own item. The trouble is that \E outside a quote is not an item at all. The pattern engine ignores it, so in "xyz\E?w" the ? applies to z. Our scanner treats \E as a break, keeps "xyz" as a complete run, and lets the ? quantify only the \E. That yields a required literal that some matches do not contain.

The smallest fix is to drop 'E' from kBreakingEscapes. Then \E probably falls through to whatever path handles unrecognised escapes and gives up on a literal. That is conservative, and it fits the comment's rule that this table holds only escapes that are real non-literal items. I'll also update the comment to say why \E is left out. For tests, add {"xyz\\E?w", ""} to the literal cases and add "\\E" to kAtoms, so the randomised combinations also put it before quantifiers.